Size parsing accepts values larger than the two-character fields can hold, such as "100", up to nine digits. A size no one could type then produces a large, unwanted picture. Only values up to 99 should count as a valid size; anything larger should be rejected as unreadable.

Today sizeValue rejects empty text and anything over nine characters. It accumulates the digits into an int and returns nothing if a non-digit appears. The nine-character bound exists only to keep the int from overflowing, so "100" or "123456789" pass as sizes. The fields themselves hold two characters, so values like these cannot come from the form. A caller that sets text programmatically could still ask for an enormous canvas, though.

I could tighten the length check to two characters. That would break the leading-zeros behaviour, because the existing test treats padded input as a plain number. I'll keep the nine-character guard for overflow and reject any result above 99 after parsing. The old comment about room to spare goes, replaced by one explaining the cap. The test should pin down that "99" is accepted, "100" is rejected, and a twenty-digit string is rejected without overflow.